The till can only ring up single pieces. A shop that sells the same product in packs (a six-pack, a carton) under its own barcode and price cannot scan the pack: the sale has to be faked by hand. Scanning a pack barcode should put one pack on the cart at the pack's price. It should sit on its own line, apart from loose pieces of the same product, and be checked against stock in pieces.

Today Cart::add takes a ProductRow, refuses it when stock is 0 or less, bumps the first line whose product_id matches (refusing at MAX_QUANTITY), or else pushes a new CartLine with quantity 1. Every line is a piece line, so a pack has nowhere to live. I'm giving CartLine a pack_id, pack_pieces and pack_label, and adding an overload Cart::add(product, pack). I don't fold a pack into the piece line with a bigger quantity. A pack has its own price and barcode, and the receipt and stock deduction need to know pieces per unit, which CartLine::pack_pieces holds.

The existing add must now match only lines with no pack_id, or a piece scan would bump a pack line. The pack overload matches on pack_id alone and shares the MAX_QUANTITY cap. Its stock refusal is stock < pack.pieces, the pack counterpart of the piece check. The line name comes from pack_line_name, and the POS screen uses the same name in its notices. Tests should pin a few things: a piece scan and a pack scan of one product make two lines, a repeat pack scan increases its line, a pack is refused when stock is below its pieces, and the limit holds.